Firmware-version and product checks are scattered as raw literals: float thresholds such as 1.05, 2.75, 3.75 and 6.95, plus product IDs like 4, 6, 13 and 255. Worse, the same feature is gated differently in different places. Preset names are `>= 2.75` in one spot and `> 2.75` or `<= 2.75` in others. Power-down and the USB product name have the same kind of mismatch. So a device on a boundary firmware can have a setting read but not written, or written but never shown.

I want each firmware feature to have one definition of when it is available, used everywhere. Product differences should come from the product catalogue, not inline IDs. That way adding a product or moving a threshold is a single edit, and boundary firmwares behave consistently.

Today `readAllWholeSettingsFromConnectedDevice` decides what to queue with inline checks. It compares a float `firmwareVersion` against literals: `>= 1.05f` for presets, `>= 2.75f` for names, `>= 2.85f` for USB device ports, `>= 3.05f` for port reservation, `> 3.75f` for power-down, and `deviceFirmwareVersion > 6.95f` for the product name. It also tests product numbers directly: 4 or 6 for TRS, 6 for Sync24, 4 or 6 for power-down. The mapper count comes from its own ternary: 24 for products 5 and 6, or for product 4 at 4.45 and up, and 16 otherwise. Start-reports and `sendStopReportingSysexs` repeat the bootloader/none/`> 0.55` test by hand instead of calling `isConnectedProductUsingReportsSysexsToSoftware`, which already expresses it.

The root problem is duplication that has drifted. `Presets::getPresetNameStrFromSnvSetting` refuses names at `<= 2.75`, `readWriteCompletePresetsFromConnectedDevice` needs `> 2.75`, and `maxIndexForCategory` accepts `>= 2.75`. So a 2.75 device gets names queued here but not rendered there. Power-down uses `> 3.75` when reading, while the keep-alive path returns early below 3.75. The product name is `> 6.95` here and `>= 6.95` in `prepareMidiSysexWithCommandId`. Comparing floats at those exact literals is fragile on top of that.

I'll give each feature one named predicate in a single gates namespace: presets, preset names, USB dev ports, port reservation, power-down, USB product name, reports to software, extended mappers, and user curves. Every caller, in this file and the UI files that gate on presets, goes through those predicates. Product-specific questions go to the existing capability helpers: `doesConnectedProductHasMidiTRS`, `doesConnectedProductHasSync24`, `doesConnectedProductHasPowerDown` and `getNbRemappersOfConnectedDevice`. I still need to confirm the TRS and Sync24 helpers cover the same products the literals did.

The mapper helper currently special-cases product 4 and otherwise returns `info->nbMappers`. I'll move it to a catalogue field for the extended count. That is probably what makes products 5 and 6 report 24, matching the old inline ternary, but I have to check the catalogue values. Resetting `firmwareVersion` and `deviceFirmwareVersion` becomes `{}` rather than `0.0f`, and locals become `auto`, so the version type can change without touching call sites.

The alternative is to keep literals and just fix the three mismatched comparisons. That would leave the next threshold free to drift the same way, and it keeps product IDs like 13 and 255 sprinkled through UI code where `ProductCatalogue::kBootloader` and `kNone` say what is meant. Centralising also means any behaviour change at a boundary is decided once, deliberately.

Edge cases are the exact boundary versions: 0.55, 1.05, 2.75, 2.85, 3.05, 3.75, 4.45 and 6.95. The reset, default-constructed version must fail every gate. Bootloader and no-product states must never start or stop reports. Products without a TRS, Sync24 or power-down capability must not queue those settings.

A test should do two things. First, check each gate just below, at and just above its threshold. Second, for each catalogue product and a few firmware versions, assert that the categories queued by `readAllWholeSettingsFromConnectedDevice` agree with `maxIndexForCategory` and `prepareMidiSysexWithCommandId`. That way no setting is read but then refused, and the mapper count equals `getNbRemappersOfConnectedDevice`.